In the Job Properties dialog, the demographics, extents and estimates lists keep fixed column widths. With a large job (big tool counts, extents in the tens of thousands, long run times), cell values get cut off with an ellipsis, and the columns can be wider than the list itself. A truncated number is useless to the reader. Every cell's full text should fit inside its column, and each list should be wide enough to show all its columns. The dialog should grow to match when needed.

Right now TransferDataToWindow fills m_demographics, m_extents and m_estimates from the record and stops there. The columns keep the widths they were created with in MakeList. Those widths are probably tuned for typical jobs. So a value like an xMax of 110000.25, or a seven-digit count, gets clipped to "110.0...". Nothing widens the list or the dialog to make room.

After filling, I want to size each column to the widest of its header text and its cell texts, measured with the list's own GetTextExtent, plus some cell margin. The starting width stays as the floor, so small jobs look the same as today. Then I set the list's min size to the sum of its column widths plus the vertical scroll bar width (from wxSystemSettings) and the frame difference between GetSize and GetClientSize. That way the columns fit even when a scroll bar appears. After that, I call SetSizeHints on the dialog's sizer so the dialog grows. I prefer this to wxLIST_AUTOSIZE, because autosize can shrink columns below their designed width and doesn't account for the header. A negative metric from GetMetric is clamped to zero. The helper goes in the header as a private static next to Fill.

The GUI test loads a job with large counts, extents and estimates. For each of the three lists it checks two things: every cell's text extent is strictly less than its column width, and the sum of the column widths is no greater than the list's client width. It also takes a screenshot so the layout can be checked by eye.